The main window still owns every report and document viewer window directly as public members, and the theme tests reach into those fields, like the whole-log, QSO and about windows. Those windows are moving behind area controllers. The theme tests should keep checking that dark and light palettes reach these windows, but only through the controllers' public API rather than the window's internals.

Today the theme tests compare palettes on w->allLogWindow, w->qsoWindow and w->aboutWindow, which are raw members of Trelvin. The window is being split up: the report windows are going into a ReportsController and the file viewers into a DocumentsController. Trelvin::switchPalette now hands the palette to documents->setPalette and reports->setPalette and no longer walks its own list of windows. Once those members are gone the tests will not compile. The test support helpers already find each controller with findChild, through reportsOf and documentsOf. So the tests should ask the controllers, through wholeLogWindow(), qsoWindow() and documentWindow(), and not depend on a friend or accessor that exposes Trelvin's fields.

The assertions themselves stay as they are. Dark theme puts the dark palette on the whole-log report. Light theme puts lightPalette on the QSO report and on the document viewer that used to be called aboutWindow. Between them the tests pin down that each controller passes the palette on to the windows checked here, so a controller that forgets the whole-log, QSO or document window fails here. The tests need the two controller headers included. The error-log test that opens the about window uses the same lookup, and probably other suites need the same update.